The About box and the splash window show the program version, but that version exists as a string literal in more than one place, and the tests repeat it. Every release bump means hunting down copies. The About box is also built around a message-procedure style. Control ids and menu command ids are bare integers sharing one namespace, and tests drive the main window by faking window messages. I want one authoritative version that both windows display, and dialog and control ids that cannot be mixed up. Tests should exercise the window's behaviour directly, not through simulated messages.

Today the About box is driven by `AboutDlgProc`, a function taking the dialog, a `DialogMessage` and an int id. On `InitDialog` it writes `ProgramVersion()` into the control `kAboutVersionId` and returns false. For anything else it ends the dialog with 1 when the id equals `cmd::kDialogOk`, and returns true either way. That is how Escape and the close box, which both arrive as the cancel command, are taken and ignored. `ProgramVersion()` returns a literal "0.9.32.0". The tests compare against that same literal in three places: the About text, the modal run and the splash labels. `RunAboutDialog` returns the modal result as an int.

The root problem is duplication and weak typing. The version belongs to the program, not to a dialog file, so I will move it into a core header as `kProgramVersion`. Both the About box and the splash window will read it from there, and the tests will compare against it instead of a literal. It is a `string_view`, so in the tests I will build a `QString` from its data and size explicitly rather than assuming null termination. `ItemText` can still be compared against the `string_view` directly. The dialog ids are the other weak point. `cmd::kDialogOk` lives in the same int space as menu commands, and nothing stops a setup control id being passed to the About box. I will give each dialog its own typed control set (`AboutControl::kVersion`, `AboutControl::kOk`) and keep the shared `kStandardCancel` for Escape and the close box.

I could keep the proc and just swap the id types. But the message switch is the part that invites mistakes, such as the bool return meaning "handled" and easily inverted. So I will split it into a handler bundle with separate init and command callbacks, returned by `AboutHandlers()`. The init callback sets the version text. The command callback ends the dialog with 1 only for `AboutControl::kOk`. Every other command, cancel included, still falls through and leaves the box open, which preserves the "only Ok closes it" rule.

`RunAboutDialog`'s int return carries no information. The only way the box closes normally is Ok, which yields 1, so the return becomes void. The modal test then needs another way to tell a clean close from the watchdog firing, so it will record a `guardFired` flag and assert it stays false. The old guard also had a real flaw: it called `close()` on the modal widget. The About box deliberately ignores the close box, so that guard would probably never have ended a hung loop. The guard will instead cast the active modal widget to `QDialog` and call `done(0)`, which ends the modal loop regardless of how the dialog treats close requests.

The same cleanup reaches the main window. Tests currently go through `Send(msg::WM_TIMER, msg::kTimerId)` and `Send(msg::WM_COMMAND, cmd::kExit)` via the window-messages header. Those calls become direct calls: `Window().OnTimer()`, `Window().OnCommand(CommandId::kExit)` and `OnSocketReadable()`. The messages header drops out of these tests. Menu building, the popup's host list and the setup dialog's controls move to `CommandId` and per-dialog control types too. The setup test's option checks move to the settings' options accessors, so those call sites need updating along with this file.

The tests should pin down several things. The About box overwrites stale text with exactly the program version and keeps its title and product label. Escape, the close box and the standard cancel command leave it open, while the Ok button closes it with result 1. Modally over an owner, it shows the version, blocks the owner and closes on Ok without the guard firing. The splash shows the same version, and the splash still goes away when the window is destroyed before the fourth tick.